The date reader accepts days that do not exist. Dashed text such as "2024-02-30" is turned into the 1st of March. An eight-digit value shaped like a date but with a bad month, such as "20241301", is read as a count of seconds and lands in 1970. Date-shaped text with an impossible day, month or year should be rejected, not quietly turned into a different time.

Today TimeOf treats text as a date when it is dashed (YYYY-MM-DD) or compact (eight digits). It accepts it only if the month is 1 to 12, the day is 1 to 31 and the year is at least 1970. A day past its month's end passes that test, and Hinnant's days-from-civil arithmetic carries it into the next month. When the test fails, nothing returns: control falls through to the Number parse. Dashed text probably fails there, but an eight-digit compact string parses as a number and becomes seconds since the epoch. So "20241301", or a compact date before 1970, silently becomes a 1970 timestamp.

I'll split the decision. Once text has the shape of a date, it is judged only as a date and never handed to the number path. Any invalid field returns 0 straight away. The day is checked against a month-length table that gives February 29, and February 29 is accepted only in a leap year (divisible by 4 and not by 100, or divisible by 400). I'll also build the noon offset as int64 so the final sum stays in 64-bit arithmetic. Tests should pin down that 2024-02-29 and 2000-02-29 are accepted, and that 2023-02-29, 2100-02-29, 2024-04-31, 2024-02-30, "20241301" and "19691231" give 0. A plain ten-digit seconds value should still be read as a number.